The main window is built at one fixed size, so it only looks right on the screen it was designed for. On an 800 x 600 screen it can run off the edges. On a wide screen it stays small, its 8-point text stays tiny and the file list cuts off product names. The window should fit every common screen from 800 x 600 to 1920 x 1080 without controls overlapping. Its fonts should grow on large screens (double at 1600 x 1200) and reach every label. The picture should get most of the extra room.

Today the main window sets an 8-point Arial font on itself and lays out three columns in a horizontal layout on the central widget. The column of lists is a plain widget with a fixed width of 180, and the picture view has a fixed size of 361 by 363. Nothing grows with the screen, and nothing shrinks when the screen is small. The background comes from a style sheet on the window and central area. Caption colours, such as the green on Label40 and the file caption, are style sheets too, passed to AddValueRow as a captionStyle string. Bold values are made by copying the label's current font and setting its weight.

Those last two points are why scaling the font will not simply work once the window's font is changed. Copying value->font() freezes the family and size the label had when it was built, so a later change of the window's font never reaches it. Style sheets on a control are likely to get in the way of font inheritance and propagation as well. So before any screen fit can take effect, I want styling that only sets what it means to set. MakeBold and MakeItalic will set a QFont with only the weight or slant, leaving family and size to be inherited. SetTextColour will use the palette (WindowText and Text) and restore an empty palette when the colour is invalid. PaintBackground will replace the window's style sheet. AddValueRow then takes a QColor instead of a style string. The file-commands test has to change with it: it should check the palette colour, and clear the colour through SetTextColour rather than an empty style sheet.

For layout I'll drop the fixed sizes and give the three columns stretch factors (lists 4, picture 6, panel 3), so the picture gains the most width. Inside its column, the picture takes whatever height the captions and buttons leave. The column of lists gets a minimum size hint. Below a window width of 1000 it asks only for 120 pixels and lets the list scroll, because on a small screen the picture matters more. On wider windows it asks for the width of a full product name in its own font, plus some margin. Label1 becomes a path label instead of a word-wrapped plain label, so the long path does not drive the layout height. How that label elides or wraps still needs a look.

The font size itself comes from a factor based on screen size, which the test reads through FontFactor. That factor has to give double size at 1600 x 1200. How the window applies it when it is opened, based on the fake desktop's screen, is the other half of this work.

Edge cases include the smallest screen, where the panel's last row (Label58) must still fall inside the window. Another is a factor that makes fonts so large that the minimum sizes exceed the screen. A third is reopening the window on a different screen within the same test process.

The new main-window test loops over five screen sizes, reopening the window each time. It checks that the window fits the screen, and that Label1 and Label44 carry 8 times the factor in points, with Label1 keeping Arial. It checks that the picture overlaps neither the panel nor the file list, and that the panel stays inside the window. It checks that the picture is the largest element, and that from 1280 wide the file list viewport is wider than a whole name. It also saves a screenshot for each size. The existing Label40 check moves to the palette colour.